Reminders have no settings yet: the settings file cannot say whether reminders are on, how many minutes ahead they fire, at what hour all-day entries remind, how many days ahead birthdays are announced, or whether holidays and the tray take part. Users need a [Reminders] section for this. With no section, or with values that make no sense, reminders should stay off and keep their defaults.

Today readSettings fills other sections and checks each number against the range where it is used. Reminders get no such handling. I want a reminders member on the result with its own struct, ReminderSettings, whose default member values are the "off" state, so an empty file compares equal to a value-initialised struct. The test compares the whole struct with EXPECT_EQ and builds expected values with designated initialisers, so the struct needs an equality operator and its fields must be declared in the order active, leadMinutes, allDayHour, birthdayDays, holidays, tray. Reading should follow the existing sections: section and key names match without regard to case, and each value goes through the same range check the other numbers use. Lead is 0 to 1440 minutes (one day), AllDayHour is 0 to 23, BirthdayDays is 0 to 365. Anything outside those bounds, negatives included, falls back to the default and does not clamp. A flag is true only for 1, so words like "ja" or "x" keep the default.

The test should pin down the exact bounds from both sides (1440 against 1441, 23 against 24, 365 against 366, and -1). It should check that mixed-case section and key names still match. It should also check that a key named Active or Lead in another section, such as iCalendar or Start, does not leak in. Because a lead can be a full day, I also want to fix the comment beside DaysALeadReaches in the scheduling code. It should say that a day of lead reaches up to two calendar days where the clock jumps forward, not where the clock is put back.